Closing the profile library window, whether by the close button or by Escape, silently throws away game rules that have been edited but not saved. It should instead ask the user whether to close and drop the changes. Answering no should keep the window open with the edits intact, and answering yes should close it. If nothing is pending, the window should close without any question.

Today the library window (TFormProfileLibrary) closes as soon as it is asked to, and the game rules page loses whatever rows were added since the last save. Both the close button and Escape probably end up in the same close path, since a dialog maps Escape to reject. So the check has to sit at a point both routes pass through, not only in closeEvent. Otherwise Escape would slip past it. The question should come from the project's existing question hook, the one SetQuestionHandler overrides in tests, and not from a direct QMessageBox call. That keeps it testable and consistent with the other prompts. The page needs a way to report that it holds unsaved changes. The comparison should be against the rules as last saved, so that an untouched page never triggers the prompt.

The test should pin down three things. First, closing an unchanged rules page asks nothing and hides the window. Second, adding a rule such as "rally*" and then pressing Escape asks exactly "The game rules were changed and not saved. Close the window and drop the changes?". A "no" answer must leave the window visible with all three rule rows still there. Third, a later close answered "yes" asks a second time and hides the window.